Reading folders over SFTP is slow. Each step of a folder read waits a full round trip before the next request goes out, so a walk over a large site on a distant server spends most of its time idle. Folder reads should overlap their requests, leaving the connection only when there is a reply to wait for. A folder the user may not read should be reported as unreadable for lack of permission, not treated as a general failure. The run summary should say that listings came by SFTP, with exact UTC times.

Today ListFolder calls libssh's sftp_opendir and then sftp_readdir in a loop. Each call sends one request and blocks until its reply arrives, and closing the handle costs another round trip. The posix-rename extension already writes packets by hand, with putU32, putString and getU32 and the extended and status type codes. So hand-built packets are already in use, but only one request is in flight at a time. libssh reads the channel in order and expects the next reply to be its own, so I can't leave a request of mine unanswered and then call into libssh.

I plan to give SftpSession a small pipeline. send writes several requests in one write and returns their ids. replyTo reads until the wanted id arrives and parks replies for other ids in early_. awaited_ tracks what is still owed. Replies nobody cares about, such as a handle close, go into deferred_. requireConnected gains a settle flag, on by default, that collects those under the request timeout before any libssh call. That keeps libssh's next read limited to its own replies. A path that is already inside the pipeline can pass false.

A reply for an id never sent, or a malformed packet, means the server broke the protocol. breakOff closes the session and raises Refused. failStatus turns a status reply into the usual failRequest-style error, so permission-denied can probably surface as the new FolderDenied problem. Disconnect has to clear all three containers. I also turn on TCP_NODELAY, so a small request written right after an unanswered one isn't held back by Nagle's algorithm. Tests should pin down a few things: a listing spanning several read replies, a libssh call made right after a deferred close, a permission-denied folder, and a stray reply id ending the session.